The hub builds every panel (shop, settings, records, phrases and the standings tables) up front, although the first frame shows none of them. Each panel should be built only when it is first shown or asked for. Wherever two panels overlap, the stacking order must stay the same.

Right now GameRoot::build creates a TablesPanel with no parent and hands it to HubWindow::addPanel. That call reparents it and stacks it under the last panel. The hub's own constructor builds all four of its panels eagerly. Since the hub will now make its panels lazily through a maker keyed by HubPanel, GameRoot has to register a lambda that builds TablesPanel on the hub it is given and records the pointer in m_tables. GameRoot::tables() then can't just return m_tables, because it may still be null. It has to ask the hub for HubPanel::Tables first so the panel gets made, and only then return the pointer.

The lambda captures this and a reference to game, so both have to outlive the hub. Game probably does already. A panel built late would sit on top of everything, so the hub must put it back under the nearest panel above it that already exists. A test should open the panels one at a time in several orders and check that the stack still ends up top-down as phrases, settings, shop, records, tables.